The command-line import only knows the built-in parsers. Definition files (.rxp) that users put into the parser folder, including subfolders of it, are not used, so captures in a user-defined format are not recognised. The CLI should load those definition files from the folder passed with --parsers (or the default "parsers" beside the program), alongside the built-in parsers. A definition file that cannot be used should not abort the import: its name should be reported on stderr and the file skipped, so one bad file does not block everything else.

Right now BuildCommandParserList just calls BuildParserList(folder) and nothing else. The folder reaches the list builder, but no step turns .rxp definition files into parsers, so a command-line import only sees the built-in formats. The definition-parser code already exists under reception, with LoadDefinitionParsers filling a ParserList. The right fix is to hand BuildParserList a loader callback that receives a directory and the list and calls LoadDefinitionParsers. I prefer that to loading definitions inside BuildParserList itself, because the reception layer should not know how the CLI reports problems. The error callback passes the text to writeError from CliOutput, so a broken file lands on stderr and the run goes on.

A few points need care. Definition files can sit in subfolders such as parsers/more, so I need to check that BuildParserList, or LoadDefinitionParsers, really walks into subdirectories. The callback takes a directory argument, so that is probably the way it works, but I will confirm it. A file that is missing its data line has to be reported with its file name, not silently dropped and not made fatal. The exit code must stay 0 when other parsers still apply. Built-in parsers such as KOVA must keep working next to the definition parsers, in the same capture.

The test builds a parser folder holding a valid example.rxp in a subfolder and a broken.rxp at the top level. It then imports a mixed capture: a block in the defined format named "Charge", followed by a KOVA block. It should check that the exit code is 0, that stderr mentions "broken.rxp", and that the resulting .vtr holds a single session with blocks "Charge" and "Pb C" in that order. That shows the definition file was found recursively, the bad one was skipped with a report, and both parser kinds work together.